Ticket checking reports only a "fixed prize" total: the standard yuan for levels 3 to 6, with the first and second prizes marked as floating and left out. It ignores each draw's own prize table and knows nothing of the 福运奖 some draws pay. The wanted outcome is that checking reports the money each draw actually paid. Where a draw gives no amount, the report should say how many winning bets were counted at the standard amount and how many have an unknown amount. This should hold in the command line, the CSV export and the GUI.

Today checkTickets takes a span of DrawBits, so it only knows which numbers came up. TicketResult and TicketReport each carry a plain fixedPrizes integer built from fixedPrize(level), and the command line prints it with the note that the first and second prizes are not counted. The level counts have no slot for 福运奖, and prizeLevel cannot return it. I want the checker to see each draw's prize terms next to its bits. So I'll pair them in a CheckedDraw made once per draw by checkedDraw(draw), and pass that in place of DrawBits. Threading a second parallel span would be the other option, but it invites mismatched indexes. The fixedPrizes integer becomes a Winnings value that can give its total yuan, the bets priced at standard amounts and the bets of unknown amount.

All callers have to switch together: the command-line check, the GUI's cached m_bits, the benchmark, the tests and the CSV export, which needs new columns. prizeLevel gains a lucky flag so that 3 reds without blue becomes kLuckyLevel only where the draw pays it. The test should pin this down. With no prize tables, a ticket hitting 6+blue once, 5+blue once and 1+blue once totals 3005 yuan, with two standard bets and one unpriced bet.